When the console peer resets the connection instead of closing it in an orderly way, the client reports a socket failure ("Failed to read from a socket.") or lets the send error escape. This happens when the reset comes while the client waits for an answer or before the command is written. An orderly close in the middle of an answer already counts as the remote end disconnecting. A reset, or a broken pipe on write, should be treated the same way. The client should reconnect once where it may, and otherwise report a disconnect. That way callers such as the sync client get the same connect failure whichever way the peer leaves.

Today `_exchange` sends the framed command through `m_channel.send` with no handling around it. A write that fails because the peer already reset the connection, or has closed it, gives ECONNRESET or EPIPE. That error propagates as an `nbx::CException` and is never read as a lost peer. On the read side, `got < 1` reconnects first if it hasn't yet and `canReconnect()` allows it. Only after that does `got == 0` give kDisconnected. Any negative result that can't reconnect throws "Failed to read from a socket." with `m_channel.lastError()`. So a reset shows up as a hard socket error, even though it means the same thing as a zero-byte read.

I want a single helper for "the peer is gone" decisions. It treats ECONNRESET and EPIPE as going away, checked against the exception's `errorCode()` on send and against `lastError()` on receive. I also want one private `_lost(reconnected)` that reconnects once when allowed (returning -1 so the caller resends) and otherwise returns kDisconnected. Then the send path, the zero read, the reset read, and the plain reconnectable failure all take the same route, and the two copies of the reconnect sequence merge. On send I rethrow any exception whose code isn't one of those two, so real socket failures still surface. A negative read with some other error and no reconnect left still throws as before. The header needs the `_lost` declaration, and the file needs `<cerrno>`.

Tests should cover three cases: an orderly close mid-answer, a reset after the command is read but unanswered, and a reset before the command is written. The test peer gets a `reset()` that sets SO_LINGER to zero so the close sends an RST. For the before-command case, the test waits for the script to finish so the reset has landed before the send. Each case must end as CDHCPSyncClientConnectFail with "The remote end disconnected."